When a #define name is redefined, the compiler does not always use the definition in force at the point of use. This happens after a #undef followed by a new #define, and when a procedure defines a name that also has a module-level definition. It should pick the most recent definition above the use, as the C preprocessor does. Otherwise numeric and string constants fold to the wrong value and the generated C can disagree with the source.

Named constants from #define feed the semantic helpers in semantic.cpp, such as ConstantValueOf and ConstantStringLength. I think the lookup behind them probably returns the first matching name, or one tied to the wrong scope, rather than the one actually in force. In four situations that could fold the wrong value. The first is SPEED defined as 3, undefined, then defined as 5. The second is a string constant redefined from "ab" to "xyz", which matters for its length as well as its text. The third is N defined inside an earlier Sub and then again at module level. The fourth is a procedure's own N shadowing a module-level one. I plan to add a single query, NamedConstantInForce, that returns the last definition so far in line order, or null when there is none, and have the value and length helpers go through it. The alternative is to patch each helper's own search separately, and I would rather have one rule in one place.

The test should compile each case and check for no errors. It should also check that the C holds the expected text: s=5;, "xyz", s=8; and s=4;. That pins down redefinition after #undef, string constants, the earlier procedure's define not leaking into a later one, and a local define winning over the module one.